Callers of SaveToFile must have their data in a QByteArray. When the bytes are in a raw buffer, a std::string, a literal or a slice of a larger array, they must first be copied into a QByteArray just to be written. The function should accept any contiguous byte range directly, without that extra allocation and copy.

Today SaveToFile takes a const QByteArray reference. It resolves the cleaned path, makes the folder if needed, opens a QSaveFile and compares the result of write(bytes) against bytes.size(). Nothing in the body needs ownership or any QByteArray-only feature. It only reads the data and its length, so a QByteArrayView parameter, taken by value because it is a cheap pointer-plus-size pair, covers the same callers and more. QByteArray converts implicitly to the view, so existing calls should still compile, but call sites probably need a look. I prefer this to adding overloads for char pointers or std::string, since one view signature handles them all.

I will pass the view to QSaveFile with write(data, size), which works on every Qt version that has QByteArrayView. The size check keeps its meaning because write returns qint64 and the view's size is qsizetype. An empty view should still produce an empty file and return true. The header changes its include and declaration to match. Tests should cover saving from a QByteArray, from a view over part of a buffer, and from empty input, then check the written file's contents match exactly.